The walk functions return a bare bool, so a reader can't tell at a glance whether true means "finished" or "stopped". Callers have to negate it in some places and not in others. The result should say how the walk ended, so that callers and tests read plainly and are harder to get backwards.

Right now walkDrive and walkInto return true when the walk reaches its end and false when the observer stops it. Only the header comment says so. Callers invert that in different ways: collectFiles sets walkStopped from the negation, and the linked-folder walker sets stopped_ on a false walkInto. A bool is easy to misread. I'm replacing it with a two-valued enum that names both outcomes, reachedTheEnd and stopped. Walker::run can keep returning bool internally, and walkInto maps it at the boundary, so the walking logic itself stays untouched.

With the signature changed, every caller has to follow. That includes the search code, the nested walkInto call, and the benchmark's timeWalk, which still wants a bool and so compares against reachedTheEnd. The volume-table tests currently use ASSERT_TRUE on walkDrive. They become ASSERT_EQ against reachedTheEnd, which pins the exact outcome a full walk should report. The out-of-memory path in collectFiles still marks the walk as stopped, and it needs no change.